Now that a converted file is put in place in the background, the next file can start before the previous file's result is printed. When that happens, the command-line convert command's progress line vanishes after the OK or FAILED line and stays missing until the next update. The progress line for the file still converting should come back right away.

The convert command shows one progress line per file, drawn in the fileStarted handler, and prints OK or FAILED in the fileFinished handler. That handler probably clears the line first so the report does not land on top of it. The job now signals resultVerified and moves the target on a worker thread, and the queue seems to release its turn at that point. So file N+1 can start while file N is still being put in place. Its progress line is drawn, then file N's report erases it, and nothing draws it again until a later update.

I will count files reported and remember the position of the last file started. After each report, if fewer files have been reported than started, another file is under way, so I redraw the line. Progress already keeps the text, so a small restore that calls redraw with an empty elapsed string is enough. The elapsed part stays blank until the next update fills it. I could instead hold back fileStarted until the previous report, but that would throw away the overlap the background move provides. For the last file, reported equals shown, so nothing is redrawn. A test should make the start of file two come before the report of file one, and check that the progress line reappears after the OK line.